Loading a large store costs too much memory and time. Every field of every message is copied into its own string, even though the values already sit in the scanned file buffer. Messages should refer to the buffer rather than hold copies. Sorting, filtering and output must behave as before.

MessageList is moving from vectors of std::string to columns that mostly hold spans into the scanned buffer, so titleRss[i] and pubDate[i] will no longer hand out std::string references. In SortKey I bind date as a std::string_view and build key explicitly from the channel title. The fallback path for unparsable dates then can use substr(4, size - 5) in place of the three-argument append on a string. That keeps the characters taken the same, and the size > 5 guard still keeps substr in range. In SortByChannelAndDate the cluster lambda holds title as a string_view too. Its pointer-then-content comparison still works, because data() is now a pointer into the buffer or into an owned string.

I keep views rather than copying into strings because copying would bring back the allocations this work is meant to remove. lastTitle already being a string_view fits. titleIds.find(title) must accept a string_view, which probably needs a transparent lookup, and I still need to check that. Tests should pin down that sort keys for parsed, out-of-range-year and unparsable dates are unchanged, and that channel clustering still groups runs the same way.